The in-app notification banner should spring into place when it is shown animated, not ease in on a plain curve. The UIKit layer cannot express this yet: it has no spring animation call taking a damping ratio and an initial velocity. The animation recorder that tests use also cannot tell a spring from a plain animation. We want the banner to spring in over half a second with damping 1.0 and velocity 1.0, and to fade out over half a second on a plain curve. Tests need to be able to check both, so the look stays pinned down.

Today the UIView animation entry points all funnel into runAnimation. Each one first reports to AnimationRecorder::record with a duration, a delay, options and, for transitions, the transition view. The plain animate, the animate that takes delay and options, and transition all work this way. Nothing carries spring parameters. The recorder's Animation struct is getting two optional fields, springDamping and springVelocity, so every existing record call passes std::nullopt for both to keep its meaning of "plain curve".

The banner controller wants a spring call shaped like UIKit's, taking duration, delay, damping, velocity, options, animations and completion. I'll add it as a free function, animateUsingSpring, declared in a new UIView.SpringAnimation header. That avoids growing UIView's interface. The simplest behaviour is to run the same timing as the delay-and-options animate, since this layer has no real curve physics. One approach is a separate record-and-run path inside the new function. That would duplicate the delay and duration clamping. Instead I set a file-local startingSpring pair and then call UIView::animate(withDuration, delay, options, …). When record sees startingSpring, it copies the damping and velocity into the Animation and resets the pair. That way, only the animation the spring call starts gets tagged.

The edge cases come from that handoff. record must consume startingSpring whether or not a recorder is installed, or a stale spring would leak into the next plain animation. It does this because the reset happens before the installedRecorder check. The function also relies on UIView::animate calling record synchronously before runAnimation can start anything nested. This is main-thread state, and a comment should say so. The new function lives in the UIKit namespace, but it sits in a separate block after the anonymous namespace that holds startingSpring, so it can reach that variable.

Other files have to change too. InAppNotificationVC::show calls the spring function when animated and applies the changes directly otherwise, and the banner tests include the recorder. The test should present the banner animated and check that exactly one animation is recorded, with duration 0.5 and damping and velocity both 1.0. After advancing the clock 3 it should check that a second animation is recorded at 0.5 with no spring damping. That proves the spring state does not carry over into the hide.